The ring buffer's size unit (page size × 256, i.e. weight 1, factor 1) is computed twice: once in CDebug::Init and again in the ring-buffer code that shrinks an oversized ring. The two copies could drift apart. They should share one definition in the ring layout header, so the sizing and shrinking steps always agree.

Today CDebug::Init calls sysconf(_SC_PAGESIZE), falls back to 4096 when the result is not positive, and multiplies by 256 and by weight×factor. Separately, RingSizeStep in the ring-buffer file repeats the same sysconf, fallback and 256 multiplier. InitRingBuffer uses that step to round a ring that does not fit down to whole units. If someone later changed only one copy, a shrunken ring would no longer be a multiple of the configured unit.

I'll add an inline RingSizeUnit to the ring_layout namespace in the layout header, which both files probably already include. The header will need <unistd.h> for sysconf. Then Init computes RingSizeUnit() * units, and InitRingBuffer uses it as the step, and RingSizeStep goes away. The init file will need to include the layout header. A test should check that the unit equals the page size times 256, and that a fitted size stays a multiple of it.